The option dispatcher in the procedure parser, `ProcedureParser::apply`, has grown into one long switch that does too many jobs. It sets option bits, reads `=` values for number, keyword, dataset and name-list options, handles RANGE= with its TO and BY parts, and repeats the same "= KEYWORD picks one sub-option" lookup and error in two places (choice options and PLOTS=). That makes it hard to read and easy to get wrong when a new option kind is added. I want it broken into smaller, clearly named pieces. Parsing results, field positions and error messages must stay exactly as they are now.

Right now `apply` sets every bit in `spec.bits` and then creates a `FieldValue f` stamped with `at.pos` before it switches on `spec.kind`. Flag and Action return at once. Number, Keyword, Dataset and Names each call `in_.expect("=")`, fill in `f` (Dataset swaps in the whole result of `parse_dataset`, Names uses `names_field` with `at.pos`), break, and fall through to the shared `st.fields[spec.field] = std::move(f)`. Choice and Plots return early. Range writes up to three fields by hand and returns. So `f` is built even for the kinds that never use it, and the cases that store a field are mixed in with the ones that don't.

The plainest duplication is the lookup that reads a name and finds it among a context's options. Choice does it against `spec.sub` when no parenthesised list follows. Plots does it against `spec.list` after `=`. Both peek a token, call `find_option` only if it is a Name, fail with `msg::kUnknownOption` using the token's spelling and `option_name(spec) + "="`, consume the token, and recurse into `apply`. I'll pull that into `apply_one_of(spec, context, st, statement)`. The caller passes the outer spec, so the error text still names the option the user wrote. In the same pass I'll flatten the Plots branch into an early return on `!in_.accept("=")`. The order stays the same: set `list_bit`, then either `parse_list` or the single-name path.

For the value kinds, one option is to keep the four cases in `apply` and only tidy them. I'd rather have a `parse_value(spec, at)` that returns the `FieldValue`, and let `apply` handle them all with a `default:` that expects `=` and stores the result in `st.fields[spec.field]`. That keeps `apply` about dispatch and keeps what the value looks like in one place. The catch is that both defaults are catch-alls. Any kind that is not listed ends up in the Names branch of `parse_value`. Today that is only Names, since Flag, Action, Choice, Group, Plots and Range all have their own cases. But a future kind would silently parse as a variable list, so I'll note that in the comment and keep it in mind.

Range becomes `parse_range` with a small lambda. The lambda builds a number field with `at.pos`, calls `parse_number(nullptr, at)`, and writes it into `st.fields[k]`. The from-value is always stored, and TO and BY are stored only when accepted, as now. Slots that are left out stay unset. The new comment says the set-up checks that all three are present. I believe that check lives elsewhere, but it still needs a look before I write it down as fact.

The class declaration needs the three new private members next to `apply`. I should also confirm that the `Group` case in the part of `apply` I'm not touching still returns before the default, so group options never reach `parse_value`. The order of work inside each kind must not change. `expect("=")` still comes before the value is read, which matters for where the "expected" errors point.

Since this should change no behaviour, tests should pin down what could drift. A keyword option with a bad value should still fail with "one of …" followed by the allowed values. An unknown name after a choice option's `=` and after `PLOTS=` should give `kUnknownOption` naming the outer option. `PLOTS(...)` with no `=` and `PLOTS=(...)` should set the same bits as before. RANGE= should be tried with only a start, with TO, with BY, and with both, checking which fields are filled and their positions. Dataset and name-list options should still record the same field and position.